When "查看" in the find dialog centres the view on an object and starts it blinking, the dialog can sit right over that spot and hide it. Users should be able to see the found object, so the dialog should get out of the way.

Today onView applies the zoom so the object lies at the view's centre, saves the view, then starts the 500 ms timer. Nothing considers where the dialog sits. A dialog opened over the middle of the view covers exactly the point that was just centred. I'll convert the centre from world to device coordinates through the canvas, map it to global coordinates with the parent view, and hand it to a new private helper, KeepClearOf. I only do this when the dialog is visible and has a parent.

The helper leaves the dialog alone unless its frame, grown by a margin based on the hint focus width, contains the point. Moving by the smallest amount would be fiddly, so I try four fixed places in order: right of the point, left, below, above. I take the first one that fits wholly in the screen's available geometry. If none fits, I fall back to the right. The header comment needs to mention this. A test should show the dialog and view two objects in turn, then check that each object's screen position lies outside the dialog frame plus a small margin.